The unit record's accessors for its linked objects (jobs 1–8, equipped weapons by hand 1–2, cloths 1–2, usable items 1–4) and its per-slot field lookups (slots 1–8) each turn a one-based number into an array position in their own way. Some go through a general byte-offset helper fed literal arguments, and the slot lookup does its own check and subtraction. Reading them, it is hard to tell that they all mean the same thing. All of them should map 1..count to the first through last entry and reject anything outside with the same error 9.

Today each linked-object accessor on clsResUnit, in both its mutable and const overload, indexes its array with EntryOffset(0, 1, n, 1, count). The counts are 8 for jobs_, 2 for weapons_, 2 for cloths_ and 4 for items_. EntryOffset reads like a general offset calculator, probably base plus (n − low) times a stride, with a range check. Used with base 0 and stride 1 it happens to give a plain zero-based index. That works, but the five numbers hide what matters: n must be in 1..count. Meanwhile SlotAt states the same rule directly, with CheckIndex(slot, 1, 8) followed by slot − 1. So there are two spellings of one operation in the same file, and a reader has to work out by hand that they agree.

I want one small helper in the file's anonymous namespace. It takes n and count, calls CheckIndex(n, 1, count), which raises error 9 outside the range, and returns n − 1 as a std::size_t. Every accessor and SlotAt then use it. I am choosing CheckIndex over keeping EntryOffset because CheckIndex is what SlotAt already relies on for the error behaviour the comment describes. It also keeps the byte-offset helper for the byte-offset jobs it was made for. I still need to confirm that EntryOffset raises the same error for out-of-range input as CheckIndex does. If it raised something else, or did no check, this becomes a behaviour change for bad indices and not just a tidy-up. I am not removing EntryOffset, because it is probably still used elsewhere for real offsets.

The edge cases are the bounds. For n of 0, negative values, and count + 1, the check has to fire before any subtraction or cast. Otherwise n − 1 would turn into a huge size_t and read past the array. Once the check passes, n ≥ 1, so the cast of n − 1 cannot wrap. The arithmetic happens in int after promotion from std::int16_t, so overflow is not a concern. The helper must sit in the same anonymous namespace before its first use, since the accessors and SlotAt come after it. SlotAt's result must stay exactly off::Slots + (slot − 1) * off::SlotBytes + field. Only the index part changes how it is written. The accessors that build on these, such as Current() going through ResJob(UnitSelectedJOB()), and the Set* wrappers that assign through the mutable overloads, need no edits.

While I am there, the const ResEquipWeapon overload fits on one line like the others, so the accessor block reads uniformly.

Tests should pin down both ends and both sides of every range. ResJob(1) and ResJob(8) should return the first and last job. ResJob(0) and ResJob(9) should raise error 9. The same holds for ResEquipWeapon with 1, 2 and 3, ResEquipCloth likewise, and ResEquipItem with 1, 4 and 5. A set-then-get round trip through SetResJob and the other setters should land in the expected element, and the const and mutable overloads should return the same element. For slots, reading and writing the fields of slot 1 and slot 8 should hit the same bytes as before, and slot 0 or 9 should raise error 9.